When Save... (or the Ctrl+S save path prompt, or the prompt at Compile for an unsaved text) is given a path that cannot be written, the editor still adopts that path as the document's path. The write fails and a "could not be written" box appears, but the next Ctrl+S, Compile, or close-with-save then silently retries the bad path instead of asking for a new one. The editor should keep its previous path, or no path, when a chosen path cannot be written, so the user is asked again next time.

Today OnSave and the unsaved branch of OnCompile assign the chosen path to sourcePath_ first and then call WriteSourceFile(). That function takes no argument and writes to sourcePath_. So by the time the write fails and the message box shows, sourcePath_ already holds the unwritable path. DoFileSave then sees a non-empty sourcePath_ and skips OnSave's dialog, and Compile no longer asks either. The ordering is the whole cause.

I could save the old sourcePath_ and restore it on failure, but that is clumsy. It also leaves a window where the member holds a path that was never valid. It is cleaner to have WriteSourceFile take the target path as a parameter, write there, and name that path in the error box. Callers then commit sourcePath_ only after a write succeeds. In OnSave, the missing-path check and the write failure fold into one early return. In OnCompile I write first and assign after, with a short comment on why. DoFileSave and the "save before compilation?" branch just pass sourcePath_. The header declaration changes to match. The all-or-nothing CR LF write itself does not change. If an earlier path was valid it stays in place, and a retry of Ctrl+S still goes through the dialog even when a path exists.

Tests should pin this down. After Compile fails on an unwritable path, a second Compile asks for a file again, writes the new file, and shows no extra box. In the close-with-unsaved-edits test, Ctrl+S to an unwritable path must report that path. The later Yes-on-close failure must then involve the text's real path, because the bad one was never adopted. One way to force that failure is to make the real source path a directory for that step. This also means the test no longer needs its extra Save to set the path back.